When a question names a formula by its person but describes a situation that fits another form, the solver answers with the other form. "Using the Otto-cycle efficiency formula, … a compression-ignition engine … cutoff ratio of 2" comes out as a Diesel cycle. The named formula should win, leaving the extra value unread, without breaking cases like a Brayton-cycle gas turbine given a cutoff ratio.

In `choose_reading`, a first form read by its words gives way to a form that reads more values unless `first.named_by_person` holds and the rival leaves any situation unstated. `named_by_person` is only set when the question states every situation the relation requires. So an Otto form named in a question about a compression-ignition engine has no protection, and the Diesel form takes its place. The test `unstated(r) > 0` is also blunt: it ignores how many situations the first form itself leaves open.

I am switching the guard to a new `named_in_question` flag. It records that the question names the relation by its person, whether or not every required situation is stated. I also compare `unstated(r) > unstated(first)`, so a named form stays first only against a rival that leaves more open. The flag is set in `vet_readings` only when no formula reading is complete. `limit_partial_to_required_situations` can then copy it into `named_by_person`, and `drop_other_quantities` needs a matching rule so the named form also wins there. Tests should cover the Otto/compression-ignition question, "By the Diesel formula … spark-ignition engine with compression ratio 9", and the Brayton gas turbine with a cutoff ratio, which must still not read as a Diesel cycle.